When a video holds an enormous or damaged picture size, asking the image generator for a still at a time converts the frame at its full stated size. That can allocate gigabytes for one image. Pictures larger than the program otherwise makes should come out scaled down, keeping their shape.

Right now copyCGImageAtTime takes the decoded buffer and hands it to video::FrameConverter::toImage at the buffer's own width and height. Whatever the file claims is what gets allocated. After that it optionally applies the track's preferredTransform and then scales down to m_maximumSize, but that last step only runs when a maximum size is set, and it comes after the full-size image already exists. I want the cap applied during conversion. So I compute cappedPictureSize from the buffer's dimensions and pass the width and height into toImage. This puts the same side limit on stills that the compositor and exporter use, and it beats scaling afterwards, which would not avoid the allocation.

The transform step still works on the capped image. The asset honours only the eight turns and flips, so scaling before turning keeps the shape consistent, and I'll note that in the comment. A test should feed a buffer larger than the limit and check that the longer side of the result equals the limit with the aspect ratio kept. A second test should check that a normal-sized frame comes out unchanged.